Recalculating a large plan takes longer than it should. The placement passes read predecessor and successor dates from all over the network. Each date and each link takes more memory than the calendar needs, so those scattered reads keep missing the cache. Work-day lookups around a task also go through the slower offset path over and over. I want the same results, produced faster. A date that the figures push far outside what can be stored should be reported against the task that caused it, not wrap around silently. Memory use on big plans should drop as well.

Today `TCalcNetwork` keeps every date as `std::int64_t`: the constraint days in `limited` and all six result vectors. Each `Link` holds an `int32` other, an `int32` lag and a `uint8` type, which padding probably rounds up to 12 bytes. `predLag` keeps a `double` per link even when every lag is a whole number. The passes (`EarlyLinks`, `LateLinks`) walk the pred and succ rows and index the date vectors by node. On a big network those reads are random, so bytes per entry is what decides the speed. `TWorkDayIndex` keeps `before_` and `work_` in `std::vector`. `Rebuild` zero-fills `before_` and then overwrites it, and `work_` grows step by step.

Day numbers in the calendar need about 22 bits, so an `int32_t` `Day` is plenty, and it halves the date arrays. For `Link` I can pack the lag into a 24-bit signed bitfield next to an 8-bit type. A lag is never beyond a million days, which a signed 24-bit field holds. With that, a link is 8 bytes, and I'll pin that with a `static_assert`. `predLag` becomes empty whenever all lags are whole days, because the truncated lag in `pred` is then exact. The free-float code that reads `predLag` still needs a look so that it falls back to `pred` when the vector is empty. The builder also has to decide when to fill it.

Narrowing results brings one real edge case. The passes still do their arithmetic in `int64_t`, and that is the right place for it. Long durations and lags can still push a computed day past what 32 bits hold. So every store goes through one `Put`. It compares the value with its `int32` cast and throws `EBeyondDayRange{t}` carrying the node. I choose that over clamping, because a clamped date would be a wrong answer that looks plausible. A new `TCalculator::Place` probably wraps `PlaceAll` to catch it and report the task. That path should be checked once it exists. Lags that don't fit 24 bits also need rejecting when the network is built, probably through the existing `badFigure` path.

For the work-day lookups I add `Ordinals(day, lo, hi)`. It returns a pointer into `work_` such that entry k is the work day k work days away from the given day. A pass can then index it directly instead of calling `Offset` per link. The span estimate inside `SlowOffset` moves into a private `Reach(n)`: whole weeks from `perWeek_`, plus a spare fortnight, plus one day per holiday. `Ordinals` covers `day - Reach(min(lo,0))` to `day + Reach(max(hi,0)) + 1`, and keeps widening while the requested ordinals fall outside `work_`. Since the reach is a bound, that loop should end after one round. The pointer is valid only until the index grows again, and the comment says so.

`before_` and `work_` switch to `TBulkVector`. `Rebuild` then resizes `before_` without the zero fill, because the loop writes every entry. It also reserves `work_` for `hi - lo` days up front, giving one allocation instead of a growing series. Elsewhere the test helper that builds a network has to push `int32` constraint days. `BuildNetwork` is reworked to write links over those of the last run and to keep the order when nothing changed, but that is separate from the narrowing.

Tests should pin down that `Ordinals` agrees with `Offset` for every k in the range. They should start from a small window and then ask for ranges that force growth in both directions, for example 30000 work days ahead and 25000 behind, checking that entry 0 is the day itself. I would also want a case where a huge duration drives a date past 32 bits and the reported node is the right one. The existing reference comparisons must keep passing unchanged.